The date helpers can't yet move a date by whole calendar days while keeping the local wall-clock time across daylight-saving changes. They also lack a way to show a UTC date in local time, a single shared Gregorian calendar, and a monotonic clock for timing intervals. Callers also need a quiet RFC 3339 / RFC 822 reader for the date helpers. It should accept only its own, stricter set of forms, while the feed reader stays as lenient as it is today.

The helper namespace today offers daysAgo, daysString and strftime-style parsing. Adding a day as a fixed 86400 seconds would land an hour off across a daylight-saving switch. So I take the local date, call addDays on it, and rebuild the value with the original local time. In Berlin, one day from 29 March 2025 at noon is then 23 hours and one day from 25 October is 25 hours. A UTC input is converted to local time first, and a shift of zero days returns the same instant. localDate shifts by the offset in effect at `now`, not at the date itself, which is what the tests pin for summer and winter. microtime counts nanoseconds on steady_clock despite its name, so the comment says so.

For the reader I reuse parseRFC822 rather than copying its regex. I give it a Forms argument and capture the optional comma after the month as its own group, which shifts every later group index by one. With the DateHelper forms it refuses a comma after the month, a weekday without a zone, and a two-digit year without seconds. The existing rule that two-digit years need a weekday still applies to both forms. parseInternetDateTime tries RFC 3339 first and calls the parsers directly, not the logging wrappers, so a failure stays silent. A null string returns nothing before any parsing. Tests should cover each refused form, confirm that dateFromRFC822String still accepts them, and check that a text without a zone is read as UTC.